Two mouse problems come from the framework's hit-test handling on Qt. First, a plain click on a window's caption or resize edge starts a move or resize at once. Windows that react to a single click, or that are meant to stay put on a click, get grabbed, and the window can jump because the pointer position predates the press. The window should move only once the mouse actually drags. Second, when a control has no hint of its own, tooltip events are swallowed. Native widgets then cannot show their own tips, such as a tree's truncated item captions.

Today BeginSystemMoveSize first asks the QWindow handle to do the work: startSystemMove for HTCAPTION, otherwise startSystemResize with HitEdges(Hit). It creates a TMoveSizeLoop only when the window has no handle or that call fails. The system call starts on the press itself, so a click with no motion still enters a move or resize. The pointer position the window manager sees at that moment is the one from before the press, which is probably why the window jumps. TMoveSizeLoop has the same problem. It applies the mouse delta to the window on every mouse move, with no threshold.

My fix is to always create TMoveSizeLoop and make it lazy. Until the manhattan length of the delta from FStart reaches QApplication::startDragDistance(), the loop swallows moves and changes nothing. After the first move past that distance it sets an FDragging flag, so later small deltas still apply. On that first real move it moves or resizes the window, then tries startSystemMove or startSystemResize once, guarded by FTriedDesktop. If the window manager accepts, the loop finishes and the desktop owns the drag from a fresh pointer position. If not, the loop keeps following the mouse until release, as before. HitEdges is defined after the class, so it needs a forward declaration. The removeEventFilter and deleteLater pair becomes a small Finish helper, because it now has two callers. I keep the system call rather than dropping it, since on some desktops only the window manager can move a window properly. I also keep the fallback, because that call can fail. The early return for invisible or maximized windows stays.

Edge cases: if the button is released before the threshold, the release ends the loop and the window has not moved, which is the wanted click behaviour. If the window is destroyed meanwhile, FWindow is null and the loop finishes without consuming the event, as it does now. A handover that succeeds ends the filter, so the loop never sees a release. That is fine because the window manager has the grab.

For tooltips, RouteEvent's ToolTip case returns true in every branch today. I keep returning true when the target control shows a non-empty hint. Otherwise I hide any current tip and return false, so the native widget's own tooltip handling runs. The header comment for BeginSystemMoveSize needs to say that a click alone moves nothing.

A test should pin down several things. A press and release on a caption with no motion leaves geometry unchanged. Motion below startDragDistance changes nothing, and motion past it moves the window by the full delta from the press point. Resizing from each edge follows the same rule. A tooltip event on a control without a hint reaches the underlying widget, and one with a hint still shows that hint.